When Load is used in the context-help mapping window, the file dialog gives no sensible start folder: it does not open in the project's folder, and it does not return to where the user last picked a map file. It should start in the project's folder the first time, then in the folder last used, so finding map files takes fewer clicks. The tests must stay free of any folder left over from earlier runs.

Right now frmContextHelp::cmdLoad_Click builds a Dialogs::FileRequest with only the XML filter and passes it to openFile, so the dialog's folder is left empty. I'll give it a start folder from UserState::startFolder under a key named for context-help maps, falling back to m_project->GetProjectFolder(). Once the user picks a file, UserState::rememberFolder records it. I record it before checking that the file exists, so even a missing file still counts as the folder the user went to. The per-feature key keeps this folder apart from folders remembered for other dialogs, such as the image import, which probably uses the same mechanism.

The catch is in the tests. A remembered folder persists in the user-state file, so a folder left from an earlier test, or from the developer's own use, would change where the dialog opens. In tst_contexthelp I turn on QStandardPaths test mode in initTestCase and delete UserState::filePath() in init, so each test starts clean. The language-import test needs the same setup; the image test needs it only once, in its initTestCase. The Load test should then pin down that the first dialog opens in the copied project's folder.